The multi-tooth part of the point-list viewer keeps its logic inside the window code. Copying the current tooth into the loaded grid, keeping the per-tooth statistics after an "All teeth" run, and sorting the teeth by a chosen statistic are all written into the dialog's handlers. None of it can be tested without the GUI. I want this behaviour to belong to the viewer's model, next to the read and work-matrix operations already there, so it can be tested directly. What the user sees must not change: the same copies, the same sort order, and the same error when the chosen statistic was never computed.

Today frmCSVView does the tooth work itself in three handlers. CopyMultiCSVtoCSV returns early unless CurrTooth is between 1 and MultiTeeth.NoTeeth(). Otherwise it copies that tooth's grid into CSV.Grid. The Z range comes from either the all-teeth bounds or the tooth's own zMin/zMax, depending on chkZScaleAllT. After cmdCalcStatsAll_Click writes the table, a local lambda fills MaxHtList, TotalSAList, TotalVolList and TotalSAVolRatList, but only for the statistics that were ticked. A tooth with no ratio gets infinity. The handler then sets TeethStatsDone. SortTeeth picks one of those lists from the radio buttons and throws a UserError titled "Sort" if the list's size does not match the tooth count. It gets an order from SortOrder. If "show sorted" is ticked, it permutes the teeth and every list that has the right size. It then sets CurrTooth to 1.

All of this is state on the model (MultiTeeth, CSV, the lists, CurrTooth, TeethStatsDone) being changed by window code. The model already gained TakeRead, MakeWork, CopyMatrix and similar operations, and those have unit tests. The tooth code is the part still left in the dialog, so it moves next to them.

I'll give the model three operations. ToothToCSV takes the "scale over all teeth" flag as a plain bool. KeepToothStats takes the options and the per-tooth stats vector. SortTeethBy takes a key and the show-sorted flag. The key is a small ToothKey enum with MaxHt, SA, Vol and SAVolRat, not a pointer to one of the lists. That keeps the lists private to the model's logic, and the form only maps radio buttons to a key. The "LaPlac" option still maps to no key, so I use std::optional in the form and return before anything happens. I keep the checkbox reads and BusyCursor in the form, because those are UI concerns.

A few behaviours have to survive the move exactly. The out-of-range guard on CurrTooth must go into ToothToCSV, so a zero or stale index stays a no-op. The size check in the sort must still throw the same UserError text with the "Sort" title; it probably belongs inside SortTeethBy now that the form no longer sees the lists. Lists for statistics that weren't ticked must stay untouched. When sorting, only the lists whose size matches get permuted. The ratio fallback must remain infinity. CurrTooth must still end up at 1 after a sort, even when the teeth aren't reordered. The order from SortOrder is 1-based, so the index shift has to carry over.

In the form, after the sort, I still need n for the slider and labels. I'll take it from MultiTeeth.teeth.size() once SortTeethBy has run, rather than before. The rest of the handler, which sets txtCurrTooth and updates the slider under a QSignalBlocker, stays as it is. The model header will need the tooth-stats declarations included. I also need to check whether HasRatio and SortOrder are reachable from the model's source.

Tests should build a model with a few teeth and check several things. ToothToCSV should copy the grid with either the all-teeth or the per-tooth Z range, and do nothing for tooth 0 or one past the end. KeepToothStats should fill only the ticked lists, put infinity for a missing ratio, and set TeethStatsDone. SortTeethBy should reorder the teeth and every full-size list ascending by the key, leave them alone when "show sorted" is off, and reset CurrTooth to 1 in both cases. It should also throw UserError when the key's list was not computed.